In the save dialog, picking a different file type does not give the typed name the matching extension. Worse, the name field can end up holding a raw bracketed pattern such as "[tT][gG][vV]" in place of an extension. If someone types "starraider" and picks Eden Files, the file should be saved as "starraider.eden". If they type "starraider.tgv" and pick XView, it should become "starraider.xv". The new extension should be written in lower case whatever case the name was typed in. This matters because the saved format follows the extension, so a wrong or garbled suffix writes the wrong kind of file.

Today NameFiltersFromFilter turns each pattern in a Borland-style filter string into a case-blind wildcard through CaseBlindPattern. For example, "*.grb" becomes "*.[gG][rR][bB]", so the open dialog matches "PIC.GRB" as well as "pic.Grb". The save dialog is the problem. When the user changes the file type, the dialog probably takes the suffix from the first pattern of the chosen filter and puts it on the typed name. That suffix is then the bracketed form, and the bracketed text lands in the file name. Nothing of ours steers the name either: the dialog does not know which plain extension each filter stands for.

I'll fix this in two parts. First, when CaseBlindPattern changes a filter's first pattern, I put the plain lower-cased pattern in front of the case-blind ones for that filter. "Quillo Files" then carries "*.xv *.[xX][vV] *.[tT][gG][vV]", and the dialog's own suffix logic finds a clean extension first. Second, I keep a per-filter list of plain extensions, taken from the first pattern after "*.". It is empty when that pattern is "*.*", a bare "*", or contains wildcards, brackets or a further dot. On filterSelected, in save mode only, I apply that extension to the typed name.

The selected filter is awkward to identify. With HideNameFilterDetails set, the dialog names the filter by its description alone, which nameFilters() does not hold. So I read the position from the "fileTypeCombo" child and keep the selectedNameFilter lookup as a fallback. Some cases need care. A name with no extension and the filter left alone should still get ".tgv", probably from the default suffix. An upper-case name like "STAR.TGV" must have its old extension replaced, giving "STAR.t49" and not "STAR.TGV.t49". Filters whose extension is empty should leave the name alone. The existing expectation strings in the NameFiltersFromFilter test have to change to include the leading plain pattern.

The tests should fix the extension list for "All|*.*|TGV (*.TGV)|*.TGV;*.T49|Any|*" as empty, "tgv", empty. A data-driven dialog test should type a name, press Down on the type combo a given number of times, and read the name field before confirming. It should assert that the field holds no '[' at all. It should check that FileName() carries the expected lower-case extension, and that FilterIndex() reports the one-based position of the chosen filter.